A TIFF page wider or taller than 65,500 pixels cannot be written as JPEG. When a batch contains such pages, only those files should fail. The rest of the batch should still convert, and the batch should end with the usual failure status and count. With `-d`, the debug output should say which file failed and why, naming the 65500 limit. That reason must not get lost among library chatter. The same files should convert to complete JPEGs when the user asks for a resize such as `--width=1000 --height=1000`. Nothing pins this behaviour down today.

Our own diagnostic messages go through `DiagnosticsCapture::Add`, which calls the same recording function as libtiff and FreeImage messages. That function keeps at most `kMaxMessages` (40) distinct messages per capture and only counts the rest. So if a library writes 40 messages first, our own "could not be encoded" reason is silently dropped. One steady source of such noise is libtiff complaining from `TIFFFieldWithTag` about EXIF tags the file does not have. That happens because FreeImage asks about every tag it knows, and it says nothing about the file. For an oversized page, the one line the user needs is the one most likely to be pushed out.

Raising the cap would only move the problem. Instead I would pass a flag into the recorder so that our own messages are always kept, with duplicates still skipped. Only library messages count against the cap. I would also drop the `TIFFFieldWithTag` messages in the libtiff handler. The recorder gets a more general name, its `friend` declaration in the header follows, and the header comments should say that the cap now applies to library messages only.

The end-to-end test should check the limit from both sides and in both directions, using three files:
- `wide.tif`: an LZW RGB page 70,000 by 3.
- `tall.tif`: an 8-bit grey page 2 by 65,501, one over the limit in height.
- `widest-allowed.tif`: an LZW RGB page exactly 65,500 wide, which must still convert.

The plain run with `-d` should end with `kBatchFailed` and "Files converted: 1 of 3". Its output folder should hold only `widest-allowed.jpg`. Stderr should contain "the image could not be encoded: " followed by the output path for both wide and tall, plus the number 65500.

A second run with `--width=1000 --height=1000` should exit 0 and produce all three JPEGs, each checked with `IsCompleteJpeg`. Both runs point `HOME` and `XDG_RUNTIME_DIR` at the temp folder so they don't touch the user's environment.